When WebKit never answers a script sent to a page while it navigates, the waiting call blocks for good and hangs the test or benchmark. A script should end with an error after a time limit, and the shell should keep answering later scripts in order.

Right now Application::run_script hands the script to the main thread and then blocks on future.get() with no bound. If WebKit drops its callback, which seems to happen now and then when a script lands mid-navigation, nothing ever gives the result, so the caller hangs. I'll give run_script a time limit. When future.wait_for runs out, I'll give the shared result an error naming the limit in milliseconds. A late WebKit callback still holds that result and simply finds it already given. I'm not cancelling the script in WebKit because the only hook I have is the result. DrivenShell gains a run overload that sends "seconds". wait_until polls with 5s so a lost answer just means asking again. Benchmarks get a two-minute limit.

The test fakes the lost answer with a promise that never settles. It stores that promise on window, because WebKit answers with an error once it collects an unreachable one. The test must check that the exact timeout error comes back after 1s. It must also check that the next script, return 2, gets its own answer and not a stale one.